When two workstations edit the same staff message and the other one saves first, our save is refused with "這記錄已有其他使用者更改了, 不能更改.". The editor then closes and everything typed is lost. The editor should stay open with the typed text still in it. The user should be able to keep that work, or load what the other workstation stored and then save again. If the record was deleted meanwhile, the user should be told so.

In TEmpMsgListForm::updateActionExecute the save loop calls storeChangedRecord. When the status is statusVersionMismatch it shows the message box and returns, so the dialog is gone along with the user's edits. The employee list and the generic TListScreen editor have the same refused-save path. I want one shared flow in a new stale_record header: a keepTypedWork helper that tells the user about the conflict and asks whether to load the stored record. It runs a caller-supplied reload only on "Yes", and the caller continues the loop so the editor reopens either way. Putting this in a shared helper, rather than repeating the dialog in each form, keeps the wording and choices the same everywhere.

The reload for staff messages calls fetchRecord and readRecordReply into an EmpMsg. A bad reply goes to reportBadReply with "無法載入已儲存的記錄.". A status other than statusOk means the record was deleted, so I show recordDeletedText and leave the typed work in place. Otherwise recordToForm takes in the stored values, probably with the new version so the next save goes through. Tests should cover both a changed and a deleted record, check that "No" keeps the typed memo, and check that "Yes" followed by a save succeeds.